Returning an entry from the search list back to the tree goes wrong when the entry was typed in by its text alone and has no home node in the tree. Such an entry should simply leave the list, without any tree node being added for it.

Today `PathSelection::returnEntry` always takes the last part of the entry's text after the final backslash and appends a backslash. It adds that as a child of `entry.home`, then populates it, sorts the home's children and optionally selects it. An entry entered by its text alone carries `kNoNode` as its home. So the code builds a node under the root (or whatever `addChild` does with `kNoNode`) and populates it, which gives the tree a folder that was never there. I could check for `kNoNode` inside `addChild`, but the fault belongs to this caller. Only here is it known that such an entry has no place to go back to.

So I wrap the whole tree step in a check that `entry.home` is not `kNoNode`. `deleteEntry(i)` and the selection fix-up that follows still run unconditionally. With `selectNode` true, nothing gets selected for a text-only entry, which is right. A test should return a text-only entry and check two things: the list shrinks by one, and the tree's root child count is unchanged.